Reading a file of sync times into a list of values happens inside the director's own method. Other code, such as the headless renderer that splits the show into segments from its scene changes, needs the same values without building the director. Make that reading shareable, and keep the director's behaviour and its error message unchanged.

Today Director::readSyncTimes clears syncTimes_ and opens the path with fopen, or treats a null path as a failure. If the file does not open, it prints "Impossible d'ouvrir le fichier %s" and returns false. Otherwise it calls readValue until the end of the stream, pushes each value and closes the file. Nothing in that loop depends on the director. So I will move it, as readValues(path, values), next to readValue in the token-reading unit, and declare it in that header, which then needs <vector>. The director just calls it and keeps printing its own message on failure.

The split matters. The helper stays silent and only returns false when the file does not open, so each caller reports the failure its own way. The helper still clears the vector before opening, so a failed read leaves syncTimes_ empty, the same as now. A null path still counts as a failure, and the message still prints an empty name. A test should pin down the order of values, the clearing of a vector that already holds values, the false return on a missing file or null path, and that an empty but readable file returns true with no values.